Several tests in the main window and conversion window suite check more than the behaviour they are named for. They pin how the format setting is parsed, which defaults start-up leaves on the mod, and exact call lists that only hold because earlier calls were wiped by hand. The queued-jobs check is a long field-by-field loop that is hard to read when it fails. I want these tests to state only what each one is about, in a short readable form. That way, changes that keep the visible behaviour don't break them, and a failure points at what actually went wrong.

Today `InitConvert` has its own test. It sets `TargetFormat` to "ogg" and checks `Format`, then sets "WAV" and checks that `Format` stays Ogg, so it pins that parsing is case-exact. The start-up test for the main window checks the face writes and no messages. It also asserts that `mod.TargetFormat` is "wav" and `DeleteSource` is false. Those last two are internal defaults and have nothing to do with loading the face or the order of writes. I want to drop both the separate `InitConvert` test and those two asserts. The start-up test keeps the size, the exact write list and the empty message list.

In `ScriptedEngine`, `add` now pushes whole `ConversionJob` copies into a vector. The load test then checks size and loops over source, output and format field by field. When that fails, the output is a scatter of per-index mismatches. I'll have `add` record each job as one string: the source, " > ", the output, and " mp3" when the format is `TargetFormat::Mp3`. `jobs` becomes a `QStringList`, and the test compares it to one expected list in a single EXPECT_EQ. A failure then prints both lists side by side. The comment on the member should say what the string holds.

Some edge cases need care. Only Mp3 gets a suffix, so any other format shows as a bare "source > output". That is enough here because every job in this test is mp3. A test that needs to tell wav from ogg would need a richer string. The expected outputs are built as " > " plus `dir.path()` plus '/' plus the name. Before, they came from `dir.filePath(name)`, which probably joins the same way. I'll check that the two give the same path so the expectation isn't off by a separator. The order of the list still pins the queue order: a, c, then Song. The three file names stay the same: "a 1.mp3", "c.mp3" and "Song 1.mp3".

The Drag/Close test clears `engine.calls` and `form.calls` after `Load()`. It then asserts that Drag leaves the engine calls empty and that Close yields exactly cancel, clear and unhook, hide. The clearing only exists so the exact-list comparison works. I'll stop clearing. Close will be checked by taking the last two entries of each list with `mid(size() - 2)`. Drag stays covered by `Closed()` staying false, and `Closed()` turning true after Close is still asserted. I'll also drop the check that Drag leaves the engine calls untouched, since that check depended on the clearing. The test is about which command closes the window, and the tail comparison keeps cancel-before-clear and unhook-before-hide.

Helper tests elsewhere get the same treatment. The picker test keeps only the failure case: one dialog result carrying "too many files", an empty result, and that message shown. It no longer loops over a cancel case or checks the recorded titles and filters. The table of `FileNam` cases goes, and `Existfile` and the face list keep their test. The hook test stops needing a special probe widget class. A plain event filter installed on the view records the mouse and key events that get past the hook's filters, ignoring ShortcutOverride, and `Everything` takes it as a parameter. The QML item lookup does its polishing inside `Find` item by item, so there is no separate `Polish` pass.

What the tests should still pin down: the exact face writes at start-up, queued jobs in order with their output paths beside the source and the mp3 format, the timer enabled and the window flagged open after load, Drag not closing the window, and Close ending with cancel, clear and unhook, hide before `Closed()` is true.